When a batch of rows is refused, the batch writer is far too slow and sometimes gives the wrong result. After each refused row it resends the whole remaining batch, so a batch with many bad rows costs roughly batch size times refusals. It also runs each refused row a second time on its own just to get its error. A dropped connection is reported as ordinary row refusals instead of stopping the run. The work should grow with the number of refusals, not with the batch size. OnRowRejected must still receive the same rows and error texts, in the same order, as the one-row strategy, and a lost connection must raise.

Today StoreRows sends the rows from `from` to `to` through ExecuteBatch, which returns only the index of the first failing set. On success it moves on and resets `to` to n. When a later row fails, it narrows `to` to stop just before that row. When the very first row fails, it calls RunAlone, which binds the row into the query and runs it again through TOneByOneExecutor::ExecuteRow to get the error text. It then advances one row and sets `to` back to n. Any exception from ExecuteBatch is caught and treated as "row 0 failed".

That is where the cost comes from. Every refusal triggers a resend of everything left in the batch, and every refused row takes an extra round trip through RunAlone. The catch-all is also the cause of the connection problem: when the connection drops, ExecuteBatch throws, the loop blames the current row, RunAlone fails on it too, and the writer works through the batch rejecting rows one at a time. StartCopy and SettleSent swallow exceptions in the same way.

My plan is to have ExecuteBatch report the first refused set together with the database's message, and to stop catching in StoreRows so that a broken connection propagates. StoreRows gets a window size. Fresh batches from SendBatch and Flush use FCount, so a clean batch still goes in a single piece. A refused COPY gives no row index, so SettleSent starts at RepairRows, a small first piece of 64. Every piece that passes doubles the window, capped at n, and every refusal resets it to RepairRows. When a refusal is known, the rows before it are sent first, up to its index. Once `from` reaches the refused row, it is rejected using the message already in hand, and nothing is run again. That is why RunAlone becomes Reject. Reject builds the text through RowFailure, split out of ExecuteRow, and passes FStoredRows as the row index, because in the one-row strategy that index is the number of rows stored before it. It sets and clears FRowLog the same way ExecuteRow does, so the text and the logged row data match. I considered keeping RunAlone and only shrinking the resend, but the second execution is wasted work, and inside a transaction it needs the savepoint handling that ExecuteRow now gets anyway.

Edge cases. The refused row can be the first one in the piece; in that case `known->Index == from` and it is rejected right away. A piece sent before a known refusal could still be refused itself. That simply replaces `known` with an earlier index, which is correct. When OnRowRejected returns false, StoreRows returns false immediately and the remaining rows stay unstored, which the existing comment in SendBatch already expects. Debug logging now reports the refused row's position instead of an exception text.

Beyond this file, the query interface needs the refusal type and the provider's ExecuteBatch needs to keep the transaction usable after a refusal. ExecuteRow needs a savepoint and must rethrow connection loss. StartCopy and SettleSent have to rethrow when IsConnectionLost is true, which is why the database-error header is included here. The class comment and the declarations in the header need updating to match.

Tests should feed the batch and one-row strategies the same input, with refusals at the start, in the middle, back to back, and at the end of a batch. They should check that the OnRowRejected indexes and texts match exactly, in order, and that the stored-row counts agree. For a refused COPY batch, the test should confirm the same outcome comes through the repair path. Another test should stop the unit on the first rejection and check that nothing after it is stored. A simulated connection loss during ExecuteBatch or COPY must raise and produce no rejections. It would also be good to confirm that a refused row is executed only once.